The source doesn't match the project's formatter. Long declarations and statements run past the column limit, and the trailing comments on struct members are aligned inconsistently, so running the formatter rewrites them. That churn gets mixed into unrelated changes and makes reviews noisy. Bring this header, and the other files with the same drift, in line with the formatter's output. Behaviour stays exactly as it is.

In this header, the `StateReadFunction` and `StateWriteFunction` aliases break their `std::function` signature mid-parameter list and align the continuation under the opening parenthesis. The formatter prefers to break right after the `=` and put the whole type on one indented line. The trailing comments on `streamCode`, `appliedCount` and `message` in `StateChunkResult` carry extra padding that the formatter wants reduced to two spaces after the longest member. None of this touches tokens. The aliases keep their parameter names and the struct keeps its defaults and `ok()`, so there is nothing semantic to reason about.

I'm fixing this by running the formatter and keeping its output, not by hand-tuning the lines, so future formatter runs leave them alone. The same pass reflows the related sources: the `MidiEvent` comments, the long lines in the thread tests and benchmarks, and the chunk reading and writing code. No test needs to change. The existing tests and a build should still pass unchanged. A formatter check in CI would probably be what pins this down going forward.